When the program refreshes its database at start-up and the server accepts the connection but then sends nothing, or only a byte now and then, the program sits on its splash screen. The main window is not up yet, so Esc does nothing, and a quit request such as SIGTERM or SIGINT does not end the wait either. Both should stop the refresh quickly and silently. The old files must stay as they were, and no temporary download files may be left behind.

While any transfer runs, a click on a related link still changes the selection, and it should not. The progress should also be visible as a bar as well as text. The window should stay readable, not greyed out, even though input is blocked.

This test file covers three cases. A picture download must ignore selection changes and keys. Opening a modal during a slow transfer must not time it out. Cancelling with Esc must keep the files and show no message. The download test already checks that a key press in the tree does not move the selection, that statistics and help are disabled, and that cancel and exit stay enabled. It does not check the related links list, which is a separate QTreeWidget. That list can probably still take a click and jump to another node while the picture is on its way. I add a link through w.RelatedLinks(), show the list, and click the first item's rect on the viewport. The test then asserts that the selection is still "g2".

The cancel test only reads the progress label's text. I want it to assert three more things. The progress bar named "TransferProgressBar" is visible during the transfer. "MainPageControl" and the taxonomy tree view are still enabled, meaning input is blocked some other way than by disabling widgets. After the cancel, the bar is hidden again. The enabled check is deliberate. Disabling the pages would be the easy way to block input, but it greys out everything the user is reading.

The larger gap is start-up. The wait during a transfer is probably keyed to the main window: Esc reaches it as a shortcut or key handler, and a quit request is noticed through the window. During construction of TFormMain nothing is shown yet, so neither path is reached. A server that trickles bytes probably also keeps resetting any idle timeout. The fix has to make the stop independent of the window. I still need to look at where the transfer loop watches for Esc and for the quit flag. An application-wide key filter that is active while a transfer runs is likely the cleanest way. Simply shortening the timeout would not help against a trickling server.

For the test, I script a server entry that accepts and never answers. In options.ini I write a LastUpdate forty days back, formatted with FormatShortDate(Today() - 40), so the "has not been updated since" reminder comes up. The scripted answer 6 to that reminder then starts the refresh. Esc goes to an unrelated, unshown QWidget. That models a key the window cannot own. The other run calls RequestQuit, which is what the signal handlers do. I fire both from a repeating 300 ms QTimer rather than a single shot. The first tick might land before the transfer starts, for example while the reminder is still up, and a later tick then does the work.

The assertions need to pin down several things. Constructing the window takes under five seconds. The tree still has its three nodes from the files on disk. CHECK_DIALOGS sees no further message, so the stop is silent. The tree file's bytes are unchanged. No file whose name contains "~tmp" is left in the program folder, and I include hidden files because temporary files may be hidden. I stop the timer right after construction so it does not keep firing into the later checks, and I repeat the whole scenario for both ways of stopping.

New includes are needed. AppState.h is probably where RequestQuit lives, and Dates.h provides Today and FormatShortDate. RelatedLinks.h is for the links accessor. I also need QDir, QElapsedTimer and QTreeWidget. The new slot StartUpRefreshStopsOnEscAndQuit has to be declared with the others.